An input series whose largest magnitude is tiny goes on to estimation today. Only the output is checked against the smallest scale. Such an input gives transfer-function weights too large for the estimation to tell from a failed fit. It should be refused with error 2420 like an out-of-scale output, and the message should name both lower bounds.

Right now the scale check in import_and_check_data refuses any series whose largest magnitude is above LARGEST_SCALE. Against SMALLEST_SCALE (1e-6) it checks only the output. Tiny inputs are left to the rules for inputs that do not vary. But an input's weights are in the output's units over the input's, so an input far below the output's scale gives huge weights, and their squares reach the values that mark a failed estimation. I will add a lower bound for inputs, 1e-40. Using 1e-6 for inputs would refuse legitimately small regressors, which now get usable weights because the start values and search bounds are carried to each column's units. A series of zeros (m == 0) still goes to the constant-series rules.

The 2420 text in kMessages has to change to match. It currently says "1E-6 .. 1E40", and the new text must list the output's 1e-6 and the input's 1e-40 within the two message pieces. A test should give an input with magnitude below 1e-40 and expect 2420. It should also check that an input of, say, 1e-10 is accepted.